The cleanup success screen shows numbers inside translated sentences: items moved, files removed, seconds taken, items still to delete, items that can't be located in the Trash. In languages that inflect nouns by number, these read wrong, for example "1 items", because one fixed wording is used whatever the count. Each of these sentences should take the grammatical form that matches its number. The title of the permanent-deletion card sits beside a button, and a longer translation gets cut off or squeezed there. It should wrap onto a second line and stay fully readable.

The hero, the release card and the sidebar build their count sentences with Lf, passing a Chinese source string and an argument list that includes a %lld count. Lf probably looks up one translated template and substitutes the arguments. Chinese has no plural forms, so this never showed in the source language. Any translation that needs "item" versus "items", or more forms than two, has only one template to work with. The fix is to send every string whose %lld is a count of things through Lfn, which I take to be the count-aware variant that picks the plural form from the count. That covers "本次共移入 %@ · 已永久删除 %lld 项", the items/seconds/files stats line, "尚有 %lld 项未完成 · %@", and the untracked-trash line. In the sidebar it covers "%lld 项 · 用时 %lld 秒" and "共 %lld 次清理". A string like "已清理 %@" has only a formatted byte size and no count, so it stays on Lf.

Some sentences carry more than one number, such as items and seconds together, or the file count, which arrives as a QLocale-formatted string in a %@ slot. I still need to check which argument Lfn uses to choose the form, probably the first integer. The fileCount goes in as text, so it can't drive the choice. If translators need separate forms for the seconds or the files, those strings may need splitting later. For now I keep the same argument lists and only change the lookup.

Layout has a second problem. The deletion title in the release card sits next to the action button, and a translated "N items left · size" can be longer than the room it gets. I'm turning on word wrap for that label so it breaks onto two lines instead of clipping. The sidebar's "可用空间以系统报告为准" note is a plain label, and a longer translation overflows the same way, so it gets word wrap too. The untracked line already wraps.

For tests, the hero and release card labels have object names (heroDeleted, heroStats, deletionTitle, untracked). A view test can check their text for counts of 1 and of several under a translation with plural forms, and check that deletionTitle reports wordWrap as true. Existing tests that compare against Lf output for these strings need a look, because they may now disagree.